The main window has no way to show the Sun and Moon. A user who picks the Sun or Moon line view should see the chosen body plotted on the map, with its terminator line drawn over it. A user who picks the Moon-phase month view should see the Moon's marker moving on its own, without a long streak joining positions that are days apart. Both views should come back when the maps are renewed or redrawn. They matter for planning passes and observations around daylight and lunar phases.

Right now TraceStep puts the marker at the new position in real time. Outside real time it always draws a line from the old pixel to the new one, and in real time it does so unless the trace word is "Sans". DrawSatellitePoint dispatches on the display type and does nothing for any type it doesn't know. This file also holds a small SubPoint helper, EngineSubPoint, which turns the engine's west-positive sub-longitude into an east longitude in (-180, 180]. The overlay drawing will need the same conversion, so I'm moving it into the shared sun_moon views module and dropping the local copy here.

The month view steps the Moon by whole days, so in real time a traced line between successive positions would cross half the map. I'm keeping TraceStep's structure and only adding a condition: in real time, traces are drawn only when the trace word isn't "Sans" and the "phaselune" menu item is unchecked. Outside real time, nothing changes. For the new SunMoonOverlay display type, DrawSatellitePoint gets a case that hands off to DrawOverlayPoint. The cycle picks that type up through its own overlaySweep rather than the prediction path.

There's state to reset. The terminator pseudo-orbit is traced only once, so MapRenew has to clear view.sunMoon.overlayDone and markerShown. That way a renewed map gets the line and the marker again, the same way drawMaps in the main window clears overlayDone. Tests should check three things: real-time steps with "phaselune" checked place markers but draw no line; renewing the maps makes the overlay draw again; and the moved sub-point conversion gives the same east longitudes at ±180.